The X11 frame's own event handling has no automated tests. On Xvfb nobody moves a pointer or types, and the test host window can only create a window, save a screenshot and destroy the window. It cannot put input in front of the editor. So several behaviours go untested: button presses and modifiers becoming view flags, double clicks judged by event times, wheel notches, a drag that outlives the grab's leave, and key presses reaching the focus view. I want the test host to deliver this input to the editor's window the way the X server would, so these tests can run headless.

Today X11HostWindow creates a top-level window, gives out its id, writes the window's cairo surface to a PNG in saveScreenshot, and can destroy the window. Its Impl holds the display and the window. The frame opens into that window and creates its own child window there, and that child is what receives pointer and key events. Nothing in the test host can produce such events, so the X11Frame code for ButtonPress, MotionNotify, crossings and keys runs only under a real user.

One option is the XTest extension. It moves the real pointer, though, and the server picks the timestamps. That would make double-click timing depend on how fast the test runs, and I could not ask for a leave that the server marks as caused by a grab. XSendEvent lets me fill in every field I care about: time, state, the crossing mode, and the exact target window. The frame's handlers read those fields. I will use XSendEvent with propagate set to False and an event mask that matches each event type. The events will carry the send_event flag, so it is probably worth checking that the frame never filters on it.

To find the target I ask XQueryTree for the host window's children, take the first, and XFree the list. Each sender returns false when impl->window is zero or there is no child. The header states this. Modifiers and held buttons come in as the kPlatform* flags, which means including platform_frame.h. A small local helper maps Shift, Control and Alt to ShiftMask, ControlMask and Mod1Mask, and left, middle and right to Button1Mask through Button3Mask. Every send runs under an X11ErrorTrap, and a trapped error counts as failure. Crossings get a small enum with enter, leave and leaveForGrab. The last one sets the mode to NotifyGrab, and the others use NotifyNormal with detail NotifyAncestor. For keys, XStringToKeysym turns a name such as "a" or "Escape" into a keysym. NoSymbol returns false, and the keycode comes from XKeysymToKeycode. flush() calls XSync, so everything sent has reached the server before the frame pumps its queue.

Only button events carry the caller's time. Motion, crossing and key events leave the time at zero, which is fine as long as nothing but double-click detection reads it. Wheel notches are just presses of buttons 4 to 7 through the same button sender. That means the frame has to ignore their releases itself, and a test should confirm it does.

Sending a realistic sequence exposes a problem in X11Frame. On MotionNotify it drains every later motion for the window with XCheckTypedWindowEvent. That search reaches past button and crossing events still in the queue, so motion, press, motion arrives as one late move after the press, and the order is lost. The fix is to merge only motion that directly follows, using XPending and XPeekEvent, for the same window and the same state, and then take it with XNextEvent. A change in held buttons then always produces its own move. The header also needs the declarations and a comment saying these events exist for tests.

The tests should cover these cases. A press at 1000, a release at 1050 and a press at 1250 give kLButton with kDoubleClick, and the log reads down, up, entered, down. A control right-click reports kRButton with kControl at its point. Wheel buttons 4 and 5 log up and down, their releases do nothing, and button 6 is ignored by the probe. A drag keeps its mouse-down view across leaveForGrab and a plain leave, gets exited only on release, and then clears the mouse-down view. Shift with "a" arrives as 'A' with MODIFIER_SHIFT, and Escape arrives as VKEY_ESCAPE with no character.